The shared icon drag can only be built by a window that writes live positions to the unit, because the constructor requires a message id for those writes. The 8100 crossover graph needs the same drag, band drawing and capture handling without live writes. Also, a drag that ends with a write still queued should leave the unit where the mouse was.

Today `IconDrag` takes the live-write message in its constructor and hooks `window_.OnMessage` there, so every user must own a message and a write. A graph that only moves icons locally has nothing to pass. I'll make the constructor take just the window and axes, and move the message id into `SetLiveWrite`, which registers the handler. `liveWrite_` then defaults to 0. Without a write set, `QueueLiveWrite` must return before touching anything. Otherwise it would set `queued_` and post message 0, which no handler clears, so `PendingLiveWrites` would stay at 1. `SetLiveWrite` should run only once, since each call adds another handler.

I'll also add `FlushLiveWrite`, which runs `WriteLive` right away if a write is queued, so the final position reaches the unit before the drag ends. Whatever ends a drag probably has to call it, and I still need to check where. The two graphs that construct the drag as `drag_(*this, kWriteLivePosition)` change to `drag_(*this)` and pass the message to `SetLiveWrite`. The bus-failure test should pump messages after each move so the queued write actually runs before it checks the error count and the drag state.